When an inline schema is written into an element whose start tag is still open, the writer emits a space and then the schema markup inside the tag itself. For example, the schema ends up before the closing '>' of the element's start tag, and the resulting document is not well-formed XML. An inline schema should appear as the element's first content, after its start tag has been properly closed, just as comments and text already do.

Right now WriteInLineSchema appends a single space and then writes the line end, the schema text and another line end. It never checks whether the current context still has an open start tag. So when it is called just after WriteStartElement, before any content, the schema lands inside the pending start tag, where the space implies it is meant to be an attribute. That output breaks the document. WriteComment and WriteText already solve this same problem. Each fetches GetCurrentContext, and if the start tag is open it appends '>' and calls CloseStartTag. The fix is to do the same for the schema. Rather than copy that block a third time, I'll pull it into one private helper and call it from all three places. The helper should also replace the leading space in the schema path.

One difference matters. WriteComment guards against a null context, but WriteText dereferences the context without a check. The shared helper keeps the null guard, so text written with no current context no longer dereferences a null pointer. The helper probably needs declaring in the header. For tests, I want an inline schema written right after a start element to produce '>' followed by the schema, with the whole document well-formed. A schema written when no start tag is open should add no '>' at all. Comments and text should still close an open tag exactly once.